The source manager can only connect the serial receiver and the sound card. Choosing the external device link as the live source does nothing. Choosing "no source" also does nothing, so the error-rate label never shows that nothing is connected. Connecting should reach the device link using its settings, and report an error when no link exists. Disconnecting should close the link cleanly.

Today ConnectToSource calls ConnectSoundCard for source 1 and returns for anything other than 0. The serial path then runs inline. Sources 2 and 3 fall through silently. DisconnectFromSource only stops the serial side and the slicer before it stops recording and resets decoded data. The device link belongs to the main window, not the manager. I don't want the manager to own it, so I pass an optional DeviceLink pointer into the constructor. It defaults to null, which keeps existing callers and tests compiling. The link's settings come through ISourceSettings, just as the COM port and slicer settings already do. I turn the connect logic into a switch and move the serial body into its own ConnectSerial.

Edge cases: a device source with no link shows "Connection error!". Source 3 asks the host to show the no-sync state. On disconnect I close the link when the source being dropped is the device, and also when the link is still open. That way a link left open by a switch of source doesn't linger. Tests should pin down each switch branch, the null-device error message, and that Disconnect is called for source 2 or an open link but not otherwise. The host interface now requires ShowNoSync, and the settings interface requires DeviceLinkSettings. Every fake in the tests needs both.